Each DSP test file carries its own copy of the per-channel Buffers helper, along with chunked-processing and noise helpers, and the copies have already drifted apart. The tests should draw on one shared set of helpers so that fixes and behaviour stay consistent everywhere.

This test file defines its own Buffers template in an anonymous namespace. It takes channels, samples and an optional fill value, builds a vector per channel, and keeps a pointer array. Its operator[] returns a raw T*. The sibling test files each keep a near-identical copy, but they differ. Some drop the fill argument, and some return std::vector<T>& from operator[]. The routing tests also have processInChunks, which duplicates processRange in the delay tests, and the filter tests have their own noise generator. I'll remove the local struct here, include the shared test support header, and bring Buffers in with a using declaration for orbisan::test::Buffers.

The shared version presumably keeps the fill argument, since this file and the DSPFunction tests still construct it with one. Its operator[] probably returns the vector, because the DSPFunction tests change to call in[0].data(). So in this file, any place that uses buffers[c] as a raw pointer still needs a look, and probably needs .data() added. The test's only job is to keep building and pass with unchanged expectations, including the allocation-guard checks.